The round review's word list is moving from a self-filling tree widget to a view over a separate word model. The app tests that open the review and check who found each word still reach into the old widget: they look for a QTreeWidget named "list_words", search it with findItems and take the column numbers from Troundreview. Once the list becomes a view, those tests stop compiling or stop finding anything. They need to read the list through its model, and must still prove that a word shows as found by "you" or by "the table", both in the live review and in a past game's review.

Two app tests read the review list the same way. The first checks the current round. The second looks at a stored game opened from history, before showReview() returns to the game in progress. Each test finds the child QTreeWidget called "list_words" and calls findItems on Troundreview::WordColumn. It then reads the item's text in Troundreview::FinderColumn. The first test also checks that exactly one item matches. The second takes .first() with no check, so an empty result would crash the test rather than fail it.

The review is becoming a QTreeView over a model that lives in its own header. Troundreview's finderText helper is going away, so the "you", "the table" and "missed" wording probably moves into that model, along with the column constants. The simplest way to read the list without tying the test to the model's internals is to go through the view's model() as a plain QAbstractItemModel. I call match() starting at index(0, WordColumn) on Qt::DisplayRole with the word, Qt::MatchExactly and hits set to -1, and then read siblingAtColumn(FinderColumn). This checks the same text the user sees. It also still holds if the view's model later turns out to be a filter proxy, because the filter is empty in these tests.

A few edge cases matter. If the list is empty, index(0, ...) is invalid and match() returns nothing. Both tests now compare the count to 1 before taking .first(), so that case fails cleanly instead of crashing. match() without MatchRecursive only searches top-level rows, and that is fine as long as the model lists words as flat rows, which I expect. The test includes have to switch from QTreeWidget to QTreeView and add the model's header. The assertions should keep exactly the same expectations: the own word is marked "you", the other word "the table", and in the past game's review the first own word is marked "you".